The visualization window has no file dialogs of its own. Opening point files, importing an image, saving a model and choosing a FEA file for the edFea box all need dialogs that start with the right filters and default extensions. They should also keep the user's last filter, index and file name from one use to the next, as the rest of the window expects.

The layout class today holds the page control, the timers and the widgets, but no dialog state. Nothing in it records the filter lists for opening text, PLS, XYZ, LAS or MDT files, or image formats. Nothing records the "ply" default extension for saving, or the FEA filter for edFea. So a handler that opens a dialog would have to rebuild that configuration every time, and the user's last choice would be lost between uses. I plan to keep one platform::FileDialogRequest per dialog as a member: od1, odImagem, sd1 and edFeaDialogOptions. Handlers can then read and write them, and they persist. I will also keep a QImage img1 as a hidden holder for the image being imported.

I will fill the defaults in a SetDialogDefaults method. SetupLayout calls it after the timers and before the first tab is chosen. Each request is reset to empty first, then given its filter or default extension, so no leftover state survives setup. Filters use the pipe-separated description|pattern form that Dialogs expects, which probably still needs a look. A test should check each member's filter and defaultExt after setup, and check that changes survive a second use.